Refreshing a single object (an anchor, track object, group, zone, sublocation, TDOA schedule or setting, or alarm) should never overwrite data that an event wrote while the request was still on its way. Full refreshes already guard against this, and single-object refreshes should behave the same way.

Today `update_one` switches on the kind and hands off to eight private helpers, `update_anchor` through `update_alarm`. Each helper fetches and writes its object on its own path. I want one path that calls `m_events.request_sent(_kind, _uid)` before asking the server. The answer should then go through `refresh_one` with the record for the requested uid, so that the events bookkeeping decides whether the answer is stale. I am not keeping eight helpers that each need the same bookkeeping. Instead, a generic `write` lambda inside `update_one` covers every kind, and the helper declarations leave the header. The record is opened for the requested uid whatever key the answer uses. Entries that fail to decode collect in a local `undecoded`.

While I am in this code I replace structured bindings captured by lambdas in `refresh_all` and `update_licenses_and_certifications` with `entry.first` and `entry.second`, probably for compiler portability. A test should use the platform server's `stale` rule to hold an answer back, let an event write the object meanwhile, and check that the event's value survives. The test server's delay and stale waits can share one `wait_out` helper.